A strong container now knows for certain when a password is wrong. In the command-line batch path, that refusal is currently handled like any other: the file is refused and the run moves on. When the user typed the password at a terminal for a single file, they should be told it is wrong and asked again, a limited number of times, just as for a doubtful password. Otherwise the file should be given up with a clear message saying nothing was written.

Today `KeyFor` asks for a password and calls `Unlock`. On any refusal it returns `Refuse(session, file, key.refusal())`. It only loops for a second try when the judgement doesn't fit and `doubtfulPassword` answers `AskAgain`. A `Reason::WrongPassword` from the strong container therefore ends the file at once, even though it is exactly the case where another try makes sense. I'll check for that reason before the generic refusal branch and ask the session. If `session.wrongPassword(file.request.path)` returns `AskAgain`, I `continue` the loop. Otherwise I report `fileEnded` with no output and a written size of 0, and return `FileOutcome::Failed`. A skipped wrong password is a failure, not a cancellation. The session already printed the sentence, so routing through `Refuse` would say it twice.

The retry rule must match the doubtful-password one: a terminal, a typed password, one file, and fewer than three retries. So that condition moves into a shared `mayAskAgain` on the session, and the retry count is shared too. `wrongPassword` also resets the stored password so the next prompt goes to the terminal. Tests should cover three things: a wrong typed password on a single file prompts again, and stops after three retries. A non-terminal or multi-file run fails the file with the "nothing written" message. Other refusals such as `Damaged` still go through `Refuse`. The constructor and the ternary only get reformatted.